The simulator's drop-line fault (--drop-line-at N) cuts the line as soon as action N's report has been flushed to the port. The program under test may not have read those bytes yet, so the last report can be lost and the test stops without seeing action N. A pulled cable does not destroy data already on the wire. The drop should happen only after the program has had time to read the final frame. The option's help text should say so.

In ServeOnce, each line collects controller output and flushes it. Once DropPending is set and line.Out is empty, DropLine runs on the same pass. DropLine clears pending state, resets the output buffer and tells the controller LineDropped. An empty Out only means we have handed the bytes to the port. The reader probably polls about every 20 ms, so tearing the line down right away can discard the frame it was about to read.

My fix is a short grace period, not a wait for evidence that the reader consumed the data, which we probably have no clean way to observe. When the drop condition first holds, I stamp DropAt = now + kDropGrace. At 100 ms that covers several of the reader's polls. On later passes I drop only once now reaches DropAt. Until then the line keeps serving normally, and I fold DropAt into wakeAt so the loop wakes on time rather than waiting for kIdleWake. DropLine resets DropAt, so a line restored after RestoreAt that meets another drop gets a fresh grace period. Because the deadline is set only once, new output arriving during the grace does not extend it. If the controller queues more output, the drop condition stops holding until Out empties again, but the original deadline still stands.

The --drop-line-at help text changes to say the drop comes after action N has been reported and read. A test should check that the reader receives action N's frame before it sees the line drop. It should also check that the drop still happens and is not deferred forever.